The upload code and its tests have lines that break the project's formatting rules. Long lines run past the column limit, and include order and wrapping vary from file to file. Reformat the upload-related sources so the formatter's check passes cleanly. No behaviour may change.

In this test the tree comparison after the FTP upload sits on one long line. The line calls treeDifferences on the server's class_site tree and the working folder's tree, then compares the result with "". It runs past the limit the formatter enforces. The same kind of drift shows up in the other upload files: constructors, a retry condition, curl host-key messages, and an include that should come first as the main header. Running the formatter over these files and accepting its wrapping is the consistent fix. Hand-breaking lines another way would only be undone on the next run.

In this file the only change is how the EXPECT_EQ call wraps. The arguments, their order and the empty-string expectation all stay as they are. Nothing new needs testing. The existing suite should still pass unchanged, and the formatter's check should report no differences.